The keep-from window still reports failures in its own way. Each of its catch-all handlers builds a warning box from the raw exception text plus a " / procedure: …" suffix. The main menu, the transportation frame and the details window are moving to one shared way of reporting handler errors, and this window should match them. As things stand, an exception that has already been put to the officer, such as a refusal he was told about where it happened, can probably be shown to him a second time, or with different wording than elsewhere. Each failure should reach him once, worded as it is elsewhere.

Today the form has five catch blocks that report to the officer. They are in showEvent (the FormShow suffix), actChangeKeepFromMNIPictureExecute, ViewKPFromRec, and two in bbCloseClick. All of them call hv::ui::warningBox with QString::fromUtf8(e.what()) followed by a suffix naming the procedure. In one of the bbCloseClick blocks the suffix is the running `stage` string. The other covers a failed ds.cancel(). This text bypasses whatever the shared UI layer knows about the exception. The details window already used hv::ui::exceptionText rather than what(), which suggests plain what() is not always the right wording. Some code, such as the lock handling in the transportation frame, records a refusal with a "told once" message and then rethrows. A generic box at the outer handler then probably repeats or distorts that message.

The sibling files now route these reports through a shared handler-error box in platform/ui/refusal.h. It takes the exception and the suffix, plus a message kind where the old call was errorBox. I'll do the same here: include that header and hand each caught exception and its existing suffix to the shared function. All five sites were warningBox before, so I'll rely on the default kind and not pass MsgKind::Error. I could patch each site to check for an already-told refusal, but that would copy the policy into every form. Keeping it in one place means the decision about whether and how to show the box stays consistent across windows.

Everything around the calls stays as it is. The cursor resets to ArrowCursor before the box in actChangeKeepFromMNIPictureExecute, ViewKPFromRec and the first bbCloseClick handler, ViewKPFromRec still sets mrAbort, and the cancel failure in bbCloseClick still returns false. The `stage` suffix must be passed unchanged so the officer still sees which step of closing failed. showEvent still goes on to UpdateControls after the handler.

A test should throw an ordinary std::exception in each of these paths. It should check that exactly one box appears, carrying the exception's text with the same procedure suffix and at warning level. The box counter in refusal.h is probably the easiest way to count. Where the project has a refusal the officer has already been told about, I still need to look at how the shared function treats it. The test should pin that down, most likely as no second box.